Code outside the photo list cannot refresh its scroll bar, because the only way to do it is protected. After a caller inserts items with InsertNew, the scroll bar stays out of date. Callers should be able to trigger the refresh themselves, and the behaviour should be documented.

Right now UpdateScrollBar sits in the protected section, described only as the scroll-bar update after a size change, an addition or a removal. Subclasses can call it, but the owner of the list cannot. InsertNew probably does not run it itself, presumably so a caller can do several inserts and refresh once at the end. That design only works if the caller can make the call. I'm moving the declaration into the public scrolling section, next to ScrollY, ScrollBy and EnsureVisible, rather than making InsertNew update on every call, which would cost a relayout per item.

The public comment has to spell out the contract. The update runs automatically after size changes, additions and removals. After InsertNew the caller runs it. When the item count changes, the update resets the focus item and scrolls to the top. I should check that the implementation really does reset focus and scroll in that case before I document it. A test should pin down three things: after InsertNew plus a caller-run UpdateScrollBar, the range matches the content; a changed item count leaves ScrollY at zero; and the focus item is reset.